Once a range block's list has been repointed at some other data range, code that needs the block's own record for one of its middle entries (PCM mono/stereo, VBI 625/525, the two encoder outputs) has no way to reach it. Callers need that access so they can restore or inspect those records. Separately, the video-record membership test builds its upper bound from an element past the end of the array, and it should not.

Today IsVideoRecord checks whether a range lies between &g_videoRecords[0].DataRange and &g_videoRecords[kMaxVideoRecords].DataRange. The upper bound takes a member address of an element one past the array's end. That is not a valid pointer to form, even though it usually works in practice. I'll compare byte addresses against the array's own start and g_videoRecords + kMaxVideoRecords, which is a legal one-past-end pointer. This leaves the accepted span unchanged, because DataRange is the first member of each KS_DATARANGE_VIDEO record. That is fine, because any real DataRange pointer still falls inside. A test should check that the first and last records' DataRange count as video records, and that an outside range such as AudioRange44100 does not.

For the middle entries, each block keeps a MiddleRecords in g_middle. The block's lists may since point elsewhere, so I'll add RangeBlockRecord, which switches on the RangeBlockMiddle value. For the PCM and VBI records it returns the embedded DataRange. The encoder-output members are returned directly, so they are probably plain KSDATARANGEs. An unknown entry yields nullptr. The block index is not range-checked, so callers must pass a valid RangeBlockUse. The declaration goes in the header beside the alt range lists. Tests should confirm that each entry gives a distinct, stable address per block, unchanged after the list is repointed, and nullptr for an unrecognised entry.